When many documents are open, the page control's tab band wraps onto more and more rows. It fixes its own height to fit every row, which pushes the control, and with it the main window, taller. The band should never make the control or the window grow. It should use at most half of the control's height, and the user should be able to scroll to the remaining rows.

Today TTabBand lays itself out in its own resizeEvent through Relayout. It computes the rows at its current width and then calls setFixedHeight with whatever height all the rows take, with a fixed vertical size policy inside a QVBoxLayout. Because of that fixed minimum height, the layout must grow the control to hold it, and the window grows too. The band's height depends on its width, so a layout cannot reason about that well. I'd rather have TPageControl own the geometry. I'll drop the layout and override resizeEvent to call a single Arrange. Arrange asks the band to lay out at the control's real width and return the height needed. It caps that height at half of the control's height and places the band, a QScrollBar and the stack by hand. The scroll bar appears only while the rows overflow. The band keeps its rects unscrolled and takes an offset, so TabRect, painting and hit testing all translate by it.

Arrange should scroll so the selected tab's row, the one next to the pages, is visible. I also need to override sizeHint and minimumSizeHint so the control's hints no longer take in the full wrapped height. A test should open many tabs in a short window. It should check that the window's height stays the same, that the band is no taller than half the control, and that the scroll bar is visible. It should also check that clicking a tab after scrolling selects the right one.